The browse modern preset should include a search capability in the built-in file browser. Right now, enabling every individual browse flag still lacks search. The goal is that the full set of individual flags, including a `--browse-search` option, equals what `--browse-modern` gives, so the preset and its spelled-out parts stay consistent.

Right now the test asserts that the seven individual flags together equal BrowseOptions::Modern(). Those flags are ranges, validators, head, status codes, standard types, decode paths and folder index. It also checks that "--browse-modern" combined with "--browse-head" in either order still yields Modern(), and that a miscased "--browse-Modern" gives the default BrowseOptions{}. Once search joins the modern preset, the seven-flag list no longer adds up to Modern(). So I add "--browse-search" to that list and keep the equality check. The longer call pushes the braced list past the line width, so the EXPECT_EQ gets reformatted.

Other things need to change with it, probably a search field on BrowseOptions, its parsing in BrowseOptionsFrom, its inclusion in Modern(), and its place in the equality comparison. I need to confirm those. The existing exact-spelling cases, such as "--browse-range" not matching, should still hold for the new flag. A separate test could pin down that search alone sets only that field.